The gauge code calls its per-instance constants "Spec", and the two ready-made configurations are angleGaugeSpec() and forceGaugeSpec(). Inside the gauge namespace that name says little. It does not tell a reader that the struct describes one dial: its value range, start angle, needle and rim divisors, rim shading, needle colour and label format. The type and its two factories should be named after the dial they describe, with callers writing Dial, angleDial() and forceDial(). Geometry, drawing and the numbers the tests expect must not change at all.

Today the header declares a struct Spec, described as constants fixed at construction. Its defaults are minValue 0, maxValue 360 and startAngle 90. It also holds fields such as needleDivisor, ringDivisor, rimDarkening, needleColour and labelDecimals. Two factories build the instances. angleGaugeSpec() returns the defaults. forceGaugeSpec() overrides maxValue to 600, needleDivisor to 40 and ringDivisor to 150, among other fields. Eight geometry functions take a const Spec&: span, frameFor, rimColour, tickStepHundredths, ticks, labels, needleAngle and needle. The drawing functions drawGaugeFace and drawGaugeNeedle take a parameter named spec. CGauge keeps a copy in spec_.

Nothing is broken in behaviour. The problem is the name. "Spec" is generic enough to mean a spec of anything. These functions already live in the gauge namespace, so "GaugeSpec" inside the factory names adds nothing. What the struct actually models is a dial face, meaning its scale, rim and needle. Naming it Dial makes signatures like frameFor(const Dial&, const ClientRect&) read as what they are. The two instances become angleDial() and forceDial().

I considered keeping Spec as an alias of Dial so that existing callers keep compiling. I am not doing that. Two names for one type is exactly the kind of vagueness I want to remove. The type is used within this project, so a clean rename is cheap. I am also not renaming the Frame, Tick, Label or Needle structs. Those names already say what they hold.

The rename has to reach everything that touches the type. The header needs the struct and all the declarations updated. The implementation needs the factory bodies and every function definition updated. In the drawing code, the parameter renames from spec to dial, and the uses such as needleColour and the calls into frameFor, rimColour, ticks, labels and needle follow. CGauge's constructor becomes CGauge(const Dial&, QWidget*), and its member becomes dial_. Its class declaration probably needs the matching member and constructor change. The sites that construct the two gauges, probably in the main window, still need a look so they call angleDial() and forceDial().

There are no edge cases in the arithmetic because none of it changes. I should still double-check that I do not disturb any function body while renaming. The rounding in roundHalfAway, the truncation in rimColour and the clamping in needleAngle all have to stay exactly as they are. Any local variable or comment that says "spec" is worth renaming too, so the old word does not linger.

The geometry tests only need their types and factory calls updated. Every expected value should stay identical: the radius of 95 for 300x200, 119 for the wide rectangle, and the centre offsets. The per-gauge constants stay too, with needleUnit 9 vs 4 and fontHeight 21 vs 23. So do the rim colours, the tick step of 200 hundredths, the force labels "0", "150", "300", "450", and the "90.00" label when a copied Dial gets labelDecimals 2. The needle angles and polygon points stay as well. Leaving those numbers untouched is what proves the rename is purely a naming change. The copy-and-modify case in the labels test also confirms the renamed struct is still an ordinary value type.